The map screen puts a tracked location's marker on whichever object in the current level happens to share the location's name. Locations that have no such object get no marker at all. Locations that belong to another level can end up marked wrongly. Each tracked location should be marked at its own recorded place, and only on the map of the level it belongs to.

Today MapScreen_Draw goes through Que_State.locations and looks up each name with ObjectNamed. It then projects that object's origin through MapScreen_Project with Level_Name. A location is meant to be a place, not an object, so this depends on a same-named object existing and being in the current level. A tracked location evidently carries its own level and origin, which is what the new code reads. I'll use those values instead: the marker appears only when loc.level matches Level_Name, compared case-insensitively and bounded by sizeof loc.level, and it is projected at loc.origin[0] and loc.origin[1].

Tracked characters stay as they are, still looked up through ObjectNamed, because they really are objects that move around. I'll keep the check for an empty name. I still need to look at where the location entries get filled, to confirm that level and origin are set when a location is tracked. A test should place a location in another level and check that it draws no marker. A second test should place one in the current level with no object of that name and check that a marker is drawn at its origin.